The probe tests hard-code the device's point count: 284 points, 281 read, index 283, in both the text and JSON checks. Any change to the point list breaks them even when the probe works. They should take their numbers from the point list itself. The tests also never check that a point's reported time is its own request's time rather than time carried over from a slow neighbour. Finally, this file mixes probe tests with tests of the failure texts and the host meter. It should cover only the probe and its summary.

Right now the probe tests compare whole summary lines against literals that bake in the point count. Those lines are "points: 284, read 281, failed 3 (no-answer 2, error 1)", "a round needs all 284 points", "points: 284, read 284, failed 0" and "failed 284 (no-answer 284)". The JSON checks do the same: a size of 284u, a read count of 281u, and the last point reached as index 283. The device simulator's own test does the same thing with its 286-line count and its " 284 requests" text. So the number of points is spread across tests as a magic number. Adding or dropping one point fails them all, even though none of the behaviour under test has changed.

The count already has a single source in the point list, vornk_points::kPoints. I'll derive every figure from kPoints.size(). "read" becomes the size minus the three failing points that the simulated device is set up to produce. "failed" and "no-answer" for the silent device become the full size. I'll build the expected lines by string concatenation so the tests still compare whole lines, which keeps them strict about wording. A looser check that only looks for substrings would be easier to write, but it would stop pinning the format of the summary.

One detail matters for the JSON: indexing json["points"] with a size_t expression is ambiguous between the jsoncpp overloads. The last-point index therefore needs an explicit Json::ArrayIndex. Subtracting three assumes the list has at least three points, which it plainly does. The 60 ms bound and the expected failure texts stay as they are, since they come from how the test configures the simulator and not from the list's length.

There is also a gap in what the "ReadsEveryPointAndNamesEachFailure" test pins down. It checks that the deliberately late point shows at least 60 ms. It does not check that the time belongs only to that request. If the probe timed from the start of the run, or folded a slow answer into the next reading, the test would still pass. I'll add a check that the point right after the late one, which the device answers at once, shows less than 60 ms. The failure message will print its count in microseconds so a regression is readable. This depends on the next point in order being an ordinary, immediately answered one, which it is in the current simulator setup.

The ReadFailureText and HostMeter tests don't belong here. They test failureText, cycleFailureLine and MeteredClient's reporting of a failed read, not the probe. I'll move them to a test file that covers the failure texts and the meter, and drop the metered_client include from this file. I still need to look at the build's test list so that the moved tests are compiled and run, not lost. The header comment should also stop promising failure-text coverage.

Alongside this, the BACnet client and codec tests pass raw numbers such as 1, 31, 9 and 4 to encodeError, encodeReject and encodeAbort. Those will read better with the named ErrorClass, ErrorCode, RejectReason and AbortReason values. The expected decoded numbers stay numeric, so the tests still prove the wire values. The discovery test moves out of the client test in the same spirit of one subject per file.